Turning an image by its EXIF orientation runs directly on the UI thread, unlike colour conversion and the metrics, which go through the viewer's long-work runner. On large images the window freezes while the turn runs. Turning should take the same path as the other long work, so the window stays alive. The stored image must stay readable, and unchanged, while the work runs.

Right now reorientImage does everything in one place. It checks the orientation and the crop, builds a new Image with the pixels turned, moves img's meta onto it, and then overwrites img. Glimmer::applyOrientation calls it directly on nrgba. I can't simply wrap that call in runWork, because the window may still draw nrgba while the work runs, and reorientImage replaces it in place. So I'll split it. A new orientedCopy takes a const Image& and writes the turned part into a caller's out. It resets out after its checks and leaves img and its metadata alone. reorientImage becomes a thin wrapper that keeps its old behaviour.

applyOrientation will then run orientedCopy inside runWork. After that returns on the UI side, it moves the meta across and swaps the copy in. If an error comes back, nrgba stays as it was. The comments on runLong and in the test need to list turning. The test should set exifOrientation to 6, toggle, and check two things. imgW should swap to 4. The runLong call count should reach 5: the turn, the conversion, and the metrics of the turned pair.